Scene titles in the menu still show invisible characters: direction overrides, zero-width spaces, byte order marks, tag characters and the line and paragraph separators. Only control characters are dropped today. A title made of nothing but such characters looks empty instead of falling back to the scene key. The menu should drop all of them. Characters outside the BMP, such as emoji, must stay whole.

Today shownSceneTitle goes through the stored title one QChar at a time and drops only category Other_Control. Then it cuts the result to DataManager::kSceneNameMaxLength, drops a lone first half a cut leaves, and falls back to the key when nothing is left. Format characters and U+2028/U+2029 pass through, so a title can look reversed or blank. Testing the QChar category alone can't catch tags like U+E0001. Each half of a surrogate pair is its own QChar, so the whole code point has to be read. I'll decode a high/low surrogate pair to one code point and keep or drop both halves together. An unpaired surrogate stays a single unit. I'll test categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph.

Dropping happens before the cut, so a leading zero-width space in front of a maximum-length title leaves the title whole. The header comment and the DataManager comments need the wider rule. Tests should cover U+202E, U+200B and U+FEFF, the separators, a title of only format characters falling back to the key, tags dropped whole, emoji kept, and titles set both through the store and by hand in the file.